Our KML exports name a style for each point's symbol, but a plain KML file defines none of them. Inside a KMZ, only symbols recognised as marks get a style. Map programs meet style references that lead nowhere, and every point looks the same, so the mark colours users rely on on the device are lost. Every style a placemark names should be defined. Each should carry the mark's colour for the label. A KMZ should keep showing the mark's icon. A plain KML cannot carry icons, so the map program's own pin should be tinted in the mark's colour.

Today KmlFormat::Write writes Style elements only when iconFolder is non-empty. Even then it collects only symbols for which ExchangeConverter::MarkOfSymbol yields a mark. Each style holds just an IconStyle with an Icon href into the KMZ folder. The placemarks name styles by symbol, which is what the gpsbabel test will check through styleUrl. So a plain KML references styles it never defines, and so does a KMZ whenever a symbol is not a mark. That is the cause, and it is why no colour ever reaches a viewer.

I will collect every non-empty symbol, mark or not, and write one style for each. The colour comes from markcolours::Of, with mark 0's colour when the symbol is not a mark. KML wants aabbggrr, so I build "ff" and then blue, green and red, each as two zero-padded hex digits. This assumes the value from markcolours::Of keeps red in bits 16 to 23 with nothing above them, which is worth a check. LabelStyle always gets the colour. IconStyle gets an Icon href only when we are writing a KMZ and the symbol is a real mark. Otherwise it gets a color that tints the program's default pin. I considered pointing a plain KML at icons hosted somewhere, but that would make the file need the network to look right. Tinting works offline and still tells marks apart.

Edge cases: a symbol that is not a mark falls back to mark 0's colour and gets no icon, even in a KMZ, because no PNG of that name would exist. An empty symbol gets no style at all. I still need to look at whether placemarks with an empty symbol skip styleUrl, because otherwise they would name an undefined "#". The header comment on Write should describe the new contract: one style per mark used, coloured, with icons only when iconFolder is given.

The test should export a KML, gather every styleUrl fragment and every Style id, and require the two sets to be equal and non-empty. It belongs in the gpsbabel round-trip test, which is being widened to CSV as well, so the KML written there is the one that gets checked.